Several readers of tool output have to accept integers written with a leading "+", as in "+9", while refusing "+-9". Today some of them accept the sign and others do not, and each that does carries its own copy of the rule. The wanted outcome is one shared rule and the same answer from every such reader. This file's browser-window parser should use that shared rule instead of its private helper.

In this file, parseSignedInt sits in the anonymous namespace. It strips one leading "+", returns nothing if a "-" follows, and hands the rest to Numbers::parseInt<int64_t>. parse uses it to read the active tab index from a "W" line and falls back to 1. The launchctl list reader in another file has the same logic written out inline. The size, ps and network readers call parseInt directly, so a "+" there probably fails to parse. I'm moving the rule into Numbers as a template over the integer type, with a static_assert that the type is signed, so each caller can choose int64_t or int32_t. That beats keeping a local copy per file. This file then calls Numbers::parseSignedInt<int64_t> on fields[3] and keeps value_or(1).

Behaviour here should not change. A test should confirm that "+3" gives 3, that "-3" still parses, that "+-3" and a lone "+" give nothing, and that a window whose index fails to parse still defaults to 1.